The help for --toolpath says the output is a G2/G3 cutter-centre path round the outside of the cam in mm, absolute, with no Z. For a barrel cam this is wrong, because its groove is cut on four axes using X, A and Z. The help text should say so, so that users know what the file will contain before they run it.

In addShopOptions, the --toolpath option on the CLI::App command currently describes only one output. It writes the cutter centre's path round the outside of the cam, as G2/G3, in mm, absolute, with no Z, and it needs --cutter-radius. That text fits a plate cam, where the cutter walks a 2D profile. A barrel cam's groove has to be cut with rotation and axial motion, so its file uses X, A and Z. The current wording would tell a barrel user the opposite of what they get. The toolpath generation for barrels probably lives in other files, and I still need to check it really emits X A Z on four axes.

I want to keep the change small. I'll add a clause inside the existing parenthesis rather than a separate option or a second paragraph, and leave the type_name FILE.nc and the --cutter-radius note alone. A test that checks the help output should confirm that the barrel clause appears and that the string still ends by naming --cutter-radius.